Shell completion for ledlumbix does not keep up with the command line. It misses the board presets, the orientations and the option that names the generated table. It also offers only the old five table formats and omits --list-boards. Users typing these options get no help or the wrong suggestions. Completion should offer exactly what the program accepts.

Right now the completion test expects --l to complete to --list-characters alone, and the values for --format to be c, python, text, verilog and vhdl. The command line is gaining --board NAME, --orientation HOW, --name NAME and --list-boards, plus new formats such as ihex, memh and linux-map. Completion is probably driven by its own list of options and values, so it goes stale unless that list is updated along with the parser. Where possible I would rather have the completer draw from the same tables the parser uses, such as the board presets and the format names, than hand-copy them. That way a new board or format cannot drift out of sync again.

In tst_ShellCompletions::offers_data the rows should pin down several things. --l should offer both list options in sorted order. --format should offer all eleven formats: avr, bin, c, ihex, linux-map, memh, python, srec, text, verilog and vhdl. --board should offer the six presets, and completing after --board=t should work the same way as completing after --format=. --orientation should offer flipped, mirrored, rotated and upright, and --n should complete to --name. --name itself is free text, so it probably needs to fall into the same "nothing" case as --characters, and I should check that.